Every fastcall entry point in the module currently has to wrap its own body so that a C++ exception cannot escape into CPython. Doing that per method repeats boilerplate, and any method that forgets the wrapper can crash the interpreter. I want every function registered in a method table to be protected automatically, with no effort from whoever writes the method.

Today `fastcall<fn>()` only casts the function pointer to `PyCFunction`. That means each method body, such as `add_virtual_key`, calls `entry::guarded` itself inside a lambda. The guarantee depends on every author remembering to do it. Since `fastcall<fn>()` is the single place where a method table gets its entries, that is where the guard belongs. I'll add a template `detail::guarded_fastcall<fn>` with the `FastcallFn` signature. It runs `fn` inside `entry::guarded`, and `fastcall` will hand out that instantiation's address instead of `fn`. Because `fn` is a template parameter, there is no runtime state and each method gets its own thunk. The header now needs `gateway/entry.hpp`.

After that, the per-method `entry::guarded` lambdas are redundant. I'll remove them, starting with `add_virtual_key`, and check that each such method is only ever reached through `fastcall<>`. Anything called directly, such as a dealloc or another slot, stays unguarded by this and still needs a look. A test should make a method throw a C++ exception and assert that a Python exception comes out instead of a crash. It should also confirm that ordinary nullptr-with-error returns still pass through unchanged.